In the receipt tally window, a closed receipt loaded for viewing still behaves like an open entry. Esc asks to cancel, the code field and search stay locked, and the operator cannot read the next receipt at once. Also, a receipt picked from another window, such as a report's double-click, silently replaces one that is being tallied. Closed receipts should be view-only, and a replacement should happen only after the operator agrees to drop the typing.

Today Habilitar in the receipt window always calls the base Habilitar, which puts the form in edit mode. It sets the shortcuts to cancel and print and disables edtCodigo and btnPesquisar, even when the receipt's status is not 1 (open). A closed receipt therefore counts as being typed. I will run the base Habilitar only for an open receipt. For a closed one I offer search and print, keep the code field and search button enabled, and put the cursor back in edtCodigo with the code selected, so the next code can overwrite it. Once the code field stays enabled, moving from it to the grid would fire edtCodigoExit and reload the same receipt. So I skip the reload when the typed code matches the loaded one.

AbrirEntrada, called from other windows, must ask "Deseja CANCELAR a digitação?" when vgHabilitado is set. That prompt lives in the base form's cancel path, so I will expose it as a protected helper in the base class rather than copy the text. Because the focus now returns to the code field by program, the doc comment for the "left" reaction needs to say that program-driven focus moves do not trigger it, and that a reaction may put the cursor back in its own field. Tests should check the shortcuts, that EmEdicao is false, the focus and selection on a closed receipt, and that replacement happens only when the question is answered yes.